The tool can't tell how long the device takes to answer each command. Only millisecond time exists, which is too coarse once the time the answer bytes spend on the wire is taken out. We want per-command answer delays measured finely enough to be useful.

Right now the Clock interface offers NowMs, SleepMs and a 16-bit Tick. Those are fine for time-outs but too coarse for answer delays. A fast reply at high baud sits well under a millisecond once the wire time is subtracted. I'm adding a virtual NowUs with a default that scales NowMs by 1000. That way the test clock and any other subclass keep working unchanged, just at millisecond grain. SteadyClock overrides it with real steady_clock microseconds. The comment says it is for measuring only, never for time-outs, so existing timeout code stays on NowMs.

Link takes a NowUs stamp right after the flush returns. It takes another when a good answer decodes, then subtracts the wire time of the arrived bytes, clamping at zero. It records only the first answer after a request. Tests should pin the default's scaling on the fake clock and that a delay shorter than the wire time records as zero.